When an import into a SLOT dies half-way (a crash or a killed process), the hidden temporary WAVs it was working with stay in the samples folder forever. The unused-sample cleanup skips every hidden file, so nothing ever removes them, and they quietly take up disk space. Cleanup should also remove these leftovers, and only these. Other hidden files a user keeps there, and anything in subfolders, must stay untouched.

Today deleteUnusedSamples walks only the direct children of the samples folder. It skips any file that is hidden, that lacks a ".wav" extension (ignoring case), or whose lower-cased name is referenced. The slot code stages a new WAV under a name from getNonexistentChildFile (".import", ".wav", false), and moves the SLOT's old WAV aside under a ".replaced" name. Both names start with a dot, so they are hidden, and the isHidden test keeps cleanup away from them for good. Dropping the hidden check would fix that but would also delete unrelated hidden WAVs such as ".important.wav". Instead I want cleanup to recognise exactly the names the program makes. So I move the name-making out of the slot's anonymous namespace into a shared makeStagedWavFile with a StagedWav kind, and next to it add isStagedWavName, so the two cannot drift apart. The slot's import, install and copy paths then switch to the helper.

The recogniser has to match the unbracketed numbering that getNonexistentChildFile produces with false: the prefix, then only digits or nothing, then a lower-case ".wav". So ".import(2).wav", ".import.WAV", ".imported2.wav" and ".replaced.wav.bak" all survive. Referenced names are still honoured, and nothing runs without the JSON file. The search stays non-recursive, so "sub/.import.wav" is kept. A test should plant staged leftovers of both kinds, including a multi-digit ".replaced12.wav" and those near-miss names. It should then check that only the leftovers go and that a real sample remains.